The room view keeps cached hall layers that depend on its size and pixel scale, but nothing checks that they stay correct once the view changes. I want a guarantee that a room view first painted at another size, then repainted at its normal 408 × 429 size, matches the stored reference pixel for pixel, including after a switch to 2× scale. It should also match when placed at its real spot inside the 900 × 727 main window. Otherwise, users who resize the editor or move it between displays could see stale or misplaced room drawing.

The view's updateHallLayers compares the stored width, height and pixelScale with the current ones and skips the rebuild when all three match. Otherwise it rebuilds the layers, and the layer for the near walls is sized to the union of their canvas bounds. renderHallLayer turns those canvas bounds into a local rectangle through toLocal, a plain wrapper around canvasToLocal. It builds the rectangle with leftTopRightBottom from two converted corners, so it trusts that the mapping keeps the corners in order. If that ever fails, the rectangle comes out inverted and the layer lands in the wrong place. Nothing stops a rebuild at a zero or meaningless pixel scale either, and a layer built that way would then be cached as current.

I will build the local rectangle with the two-point constructor so the corners are ordered whatever the mapping does. I will return early when pixelScale is not greater than zero, written so that NaN fails the check too. The empty check in the wall-bounds loop can go because getUnion already handles an empty side, and toLocal can go in favour of calling canvasToLocal directly. While I am in this class, the destructor should end the gesture if the view is destroyed mid-drag. A separate test covers that.

The new test must pin down three things against fresh views. First, paint at 300 × 315, then at 408 × 429 with the suite's scale of 1.0 or 1.5, and compare with the "room-reference" snapshot. Second, repaint the same view at 2.0 and compare with a fresh view snapshotted at 2.0. Third, put a view at 246, 258 inside a 900 × 727 backdrop and snapshot just its bounds. An exact pixel comparison is right here, because a cached layer that is off by one pixel or stale should fail.